Starting Tarnwick, including with "/restore", while a copy runs as administrator does not reach that copy. The start is locked out of the copy's single-instance lock, so it may run as a second copy. It should hand over to the running copy as usual. This needs a test.

The old InstanceLock calls CreateMutexW on the session-local name and treats a null handle as "first". When an elevated copy's mutex shuts lower levels out, a normal start probably gets access denied, takes that null as "first", and runs beside the copy. The fix itself probably lives in the new single-copy code, which still needs a look. My part here is the end-to-end staging. Wine runs every process at one level, so I cannot launch a real elevated copy.

Instead, ShutInstanceLock opens the running copy's mutex with WRITE_DAC only. The test runs as the same user, and as the owner it may do this. It sets an empty, protected DACL, so no inherited entry reopens access. It then closes its own handle, and the copy's handle keeps the mutex alive. It returns false if the mutex does not exist or the change fails, so the test fails loudly rather than passing falsely. The "/restore" case runs with the lock open and then shut. Each pass must pin down exit code 0, the windows given back, and the copy still running.